Sending a command with file uploads reads every upload completely into memory before the request goes out. A large file therefore costs its full size in RAM, and on a large enough file the copy can fail outright. Uploads should be sent straight from the caller's stream as the body is transmitted, with no full in-memory copy. If a stream cannot be read partway through, the user should still get the readable "Cannot read the file to upload" error. The caller's streams should also be left at the positions they had before the call, however the exchange ends.

Today `CommandExchange::Run` builds the multipart request by calling `ReadAll` on each upload stream. `ReadAll` sizes a `std::string` to the whole stream, rewinds, reads everything, and restores the position. If the size does not fit in `size_t` or the read fails, the exchange fails with "Cannot read the file to upload: " plus the file name. So memory use grows with the total upload size, and every byte is copied once before the transport copies it again. `HttpPart` only carries `data`, which is why the copy happens.

The fix is to let a part supply its bytes on demand. The transport layer is getting a reader callback on `HttpPart`, taking an offset, buffer and size, plus an explicit `size`, and a new `HttpResponse::Error::Source` for a read that fails. On my side, each upload becomes a part whose reader captures a copy of the stream, seeks to the requested offset and reads the requested bytes. Because the reader seeks for every call, it still works when libcurl rewinds to resend the body, for instance after a reused connection turns out to be closed. I prefer seeking per call over tracking a running position, because the offset is the single source of truth.

The reads now happen during `Perform`, not up front, so a failure shows up as `Error::Source` on the response. `TransferFailure` needs a case for it that produces the same "Cannot read the file to upload: " prefix, which I will hoist into a constant. The detail comes from `errorText`, which the transport fills with the part name. Up front I only check that the stream is valid and fail early with the upload name if it is not.

Streaming moves the caller's stream position while the exchange runs, and it may run several times. So I add a small RAII guard, `UploadPositions`, that records each stream's position and restores it in its destructor. That covers success, failure and exceptions alike. I construct the guard after the parts are built. An early return before that point, such as an invalid stream, has not read anything yet, so there is nothing to restore. Copying the guard is disabled.

Edge cases to watch: a zero-size stream, which the reader is probably never called for. A part size too large for `curl_off_t`, which the transport rejects. A reader that throws, which the transport rethrows. The scripted test transport is being changed to read streamed parts eagerly and report `Source` on failure, so the command-level tests keep seeing real bytes. Tests should pin down three things. The bytes uploaded match the stream exactly. A mid-stream read failure yields the "Cannot read the file to upload" message. The caller's stream position is unchanged after both success and failure.